When the app bar goes back to floating, it sets the form's twip placement with its own copy of the pixel-to-twip arithmetic, separate from the copy used after a slide. The two copies can drift apart, and floating should land the form exactly where the same rectangle would after a slide. Separately, an auto-hide bar docked on any edge tells the shell it is on the left edge when it reserves its (empty) space. The wanted outcome is one placement path for both cases, and an auto-hide bar that reports no edge at all.

Right now the EdgeFloat branch of SetEdge reads TwipsPerPixelX and TwipsPerPixelY and builds a placement from FloatLeft, FloatTop, FloatRight and FloatBottom. The end of SlideWindowTo does the same thing for a PixelRect. Apart from taking width and height as right minus left and bottom minus top instead of calling rect.Width() and rect.Height(), the two are the same. I'll move the tail of SlideWindowTo into a private member that takes a PixelRect, reads the scale factors through ports_.windows, and does the single-precision products. Both call sites will use it. The float case then only has to build a PixelRect from the four float coordinates. I need to check that the brace order fills Left, Top, Right, Bottom, and that Width() and Height() really are right minus left and bottom minus top. Otherwise the floating size changes without anyone noticing. The header also needs the new declaration.

The auto-hide branch sends SetPos with an empty rect, but it passes EdgeNumber(AppBarPlace::EdgeLeft) as the edge whatever the real edge is. An auto-hide bar reserves no work area, so naming a specific edge is misleading at best. I'll pass 0 and add a comment saying why. Whether EdgeNumber(EdgeLeft) already comes out as 0 is unclear, so this may or may not change the value that goes out. Either way, the intent becomes explicit.

Tests should pin down three things. Floating to a given float rectangle gives the same twip placement as before. Sliding still ends on the same placement. An auto-hide SetEdge for each docked edge sends SetPos with edge 0 and an empty rect.